When someone types a value into a parameter table cell that the model refuses, such as "1,5" written with a decimal comma, the edit is dropped without any word. The value stays as it was, so nothing breaks, but the user has no idea their input was thrown away or why. After such an edit the value should still be unchanged. A short note should then appear at the cell, quoting the refused text and saying that decimals take a point. It should not be a dialog the user has to click away.

Today the view's constructor only sets up the base QTableView, so editing goes through the default delegate. When the model's setData turns the text down, probably by returning false, nothing reports it. The existing test, editorAndCopyKeepTheValue, only checks the case where nothing is typed: the editor opens on the shortest text that round-trips the float, and closing it through commitData and closeEditor leaves the value bit-for-bit equal to the stored value and not modified. It never covers text the model rejects.

I want the view to install its own editing delegate that emits a refused signal carrying the cell index and the typed text, connected to a new private showRefused slot. I still need to check how that delegate detects the refusal. For paste errors the view already uses showError, which opens a QMessageBox. Here a box is too heavy, because a typo should go away without a click. So I use QToolTip at the bottom-left of the cell's visual rect, shown for 6000 ms. The one catch is timing. The refusal fires while the editor is still open, and closing it hands focus back to the view, which would hide a tip shown right away. So I post the showText with a zero-delay single-shot timer, after the editor has gone.

In the test I add a "typed" column, where a null string means nothing is typed, and a "decimal comma" row for 1.5 typed as "1,5". That row must leave the value unmodified and bit-identical to the stored one. After a short qWait, the tooltip text must contain the typed text in double quotes. The rows with nothing typed check the opposite: no quoted empty string appears. Since no refusal happens on those rows, no note should show.